The shared data module has no way to provide the list of available languages stored in HOTNSZ: each one's code, name and whether it is the default. Windows that need to offer or pick a language have nothing common to read from, so each would have to query the table itself.

In the constructor, THot_M already sets up several tables that share the module's database and the LoadTr transaction, and each declares its field defs up front. HottenT is one example, and TrlM keeps translations per window and language. The language list itself (HOTNSZ) has no holder, yet translation loading and any language selector depend on it. The simplest fit is another TIBMemTable, configured like the existing ones: same database, LoadTr, a select over NYEKOD, NYENEV and DEFNYE ordered by NYEKOD, and matching field defs. NYEKOD is an integer and required, NYENEV is a string of 30, and DEFNYE is a one-character fixed char flag.

I keep it unopened in the constructor. The header comment says whoever needs it first loads it through Refresh. The header also gains the NszT member. A test should check that after a refresh the rows come in NYEKOD order, and that a DEFNYE value and a 30-character name read back intact.